When Kinetta opens a .bullet file that holds things it cannot take in, such as a multibody, it says so in the status bar ("left out 1 multibody"). If the user then saves back to that same file, it is silently overwritten, and whatever was left out is lost for good. Before that happens the user should be asked. The question should name the file and what would be lost. Save As should be the default answer, and Cancel should leave the file untouched. Only an explicit Overwrite should replace it. This protects files made by other Bullet tools from quiet damage.

Today OpenFile and OpenAtStart set the file path and show result.note, which is non-empty when the open skipped something. After that the note is just text on the status bar. SaveFile writes to whatever path it gets with no check at all, so the Save command on the current file replaces the original. New() resets the world but nothing records that a file was incomplete, so there is nothing to test against.

I'll remember, at every open that returns a non-empty note, both the path (m_path right after SetFile) and the note itself, in m_leftOutPath and m_leftOut. New() clears the path. Then SaveFile first calls a helper, MayOverwriteLeftOut. It compares the target with the remembered path using std::filesystem::equivalent with an error_code overload, so that a differently spelled path to the same file still counts, and a missing target file just yields false and no exception. On a match it shows a warning QMessageBox in plain text that names the file and the note. The buttons are Cancel, Save As (AcceptRole, set as default) and Overwrite (DestructiveRole). Overwrite lets the save go on. Save As runs the existing file dialog and saves recursively to the chosen name. Cancel, or a cancelled dialog, stops the save. The helper reports through an out-parameter whether Save As actually saved, so SaveFile can return that truthfully. I could check the note string instead of keeping a separate path, but the note would go stale once the user moves to another file, and the path is what is really at stake.

Edge cases matter here. The recursive save from Save As goes through the same check. If the user picks the original file again in that dialog, they get asked again, which is right. A successful save onto the remembered file means what it held is already gone, so I clear m_leftOutPath there and no later save asks again. A Save As to a copy keeps the remembered path, so a later save back onto the original still warns. The header needs the new members and helper, plus a comment on SaveFile. The source needs QAbstractButton and QPushButton for the buttons and for setDefaultButton.

The test should build a file with a multibody and a rigid body through SaveWorldFile, open it, and check the note. Pressing Enter at the box should take Save As and write a copy. The original bytes must stay unchanged and FilePath must become the copy. Cancel should return false and keep the bytes. Overwrite should replace the file, and after that no question should come up.